Starting a scene got slower with the cell-claims design. Even when a scene's frames never use the claims, the start-up still allocates and zero-fills the per-cell ends and the per-particle trail links. That setup alone takes longer than the whole start of the old redraw-only design. Memory for the claims should cost nothing until it is actually used.

Separately, the settling logic abandons the claims rebuild too eagerly on shared machines, where frame times are noisy. Its verdict that the claims are losing should rest on firmer evidence before it falls back to redrawing.

Today `makeRoom` sizes `ends_` and `links_` as vectors with `resize`. That value-initializes every element, so every page is written at allocation time. `clear()` later fills `ends_` with `Ends{kNone, kNone}` anyway. The links are rows of `stride_` slots per trail step, and their contents matter only after a claim writes them. So the zero-fill is pure cost, and it lands even for scenes whose frames only redraw. My plan is to hold both as `std::unique_ptr<Ends[]>` and `std::unique_ptr<Link[]>`, allocated with plain `new T[n]`. For trivial element types that leaves the memory as the allocator hands it over, untouched.

This costs two things the vector gave for free. The first is the element count of `ends_`, so I keep a `cellCount_` that `clear()` uses for its fill range and `free()` resets to zero. The second is the overflow check on the size. `new Link[n]` guards `n * sizeof(Link)`, but `stride * length` is computed by me first and could wrap. So I compare `stride` against `SIZE_MAX / sizeof(Link) / length` and throw `std::length_error` when it is too big. The catch after it is for `std::bad_alloc`, so how a `length_error` propagates out of `makeRoom` still needs a look. I reset `links_` before allocating the larger array, like the old swap did, so the old and new blocks never coexist. `allocated()` in the header becomes a null check.

Uninitialized links are correct only if no reader looks at a slot before writing it. The old code implicitly offered zeros. I still need to check `node` and the trail-walking code to confirm they only read slots filled by the current claims. A test should allocate, use the claims over a few frames, free, reallocate at a larger particle count, and compare the results against the redraw path. It should also check that `clear()` resets every cell.

In `Settling::next`, the losing verdict currently starts once an eighth of the particles are claimed and ends the rebuild after two bad frames in a row. With frame time wandering by about half on a shared machine, a small claimed part magnifies that noise when it is scaled up to every particle. I am raising the threshold to half the lists made and requiring three losing frames in a row. The comment should say why.